A rename that moves files through a temporary name, for example a swap or a rename of songs together with the cue sheets that name them, is not safe against the program being killed partway. The journal records each rename only after the move, so a kill between steps can leave a song hidden under a temporary name with no record of it. Nothing on the next start repairs such a batch, or an undo that was itself cut short. Such operations should be taken back whole on the next start. `lyrevane undo` should report what was recovered. A file renamed twice should count once.

Today `JournalRename(from, to)` is called once the move has happened. A process killed between the move and the write leaves a file at a new path with nothing in the journal about it. For a swap through a temporary name, that means a song hidden under `.lyrevane-rename-…tmp` that no undo will ever find. An unfinished batch only shows up in the list as `Complete = false`. No one finishes it or takes it back, and an undo killed halfway stays half done too. Counting is also off. `TActiveBatch::Files` is a set of raw paths, so one file renamed once counts as two files, and undoing it reports one restore per change it reversed.

The record has to exist before the move. I am replacing `JournalRename` with `JournalRenameBegin`, which writes the intent and returns a token, and `JournalRenameEnd(token, moved)`. This mirrors the `JournalEdit` / `JournalEditDone` / `JournalEditFailed` pair the header already has. If Begin cannot record, it returns false with an error and the caller must not move. A Begin with no End means "maybe moved", so undo has to look at both paths rather than trust the record. Every caller of the old function needs converting, and that still needs a look across the project.

Rolling back every incomplete batch at start-up would be wrong. A batch of tag edits cut short is still a set of sensible changes the user can undo by hand. So atomicity is opt-in: `TUndoBatch::RollBackIfInterrupted()` writes an `atomic` line into the journal header. `FinishInterruptedBatches()`, run after `FinishInterruptedEdits`, takes back only those batches. It also finishes undos that a killed program left midway. It must not touch a batch that another running copy is still recording. For that, the journal fd gets an `flock` while recording, and a batch whose lock is held is skipped. The results are kept for `RecoveredAtStart()`, so that `lyrevane undo` with no argument reports the recovery as the undo the user asked for. For a step that fails halfway inside a live batch, `RollBackActiveBatch()` takes back what the batch did so far.

The bookkeeping needs care. A batch counts as undone only once an undo of it ends having put back everything except files changed since. An undo that failed partway is marked `partial` and is tried again by the next undo. A rolled-back batch gets `rolledback` in its summary and shows as undone. For counting, each file keeps the path it first had as its key through every rename, so `Files` and `Restored` count files and not changes. A file found already as it was counts as restored. The existing test therefore changes from 2 files and 4 restores to 1 and 1.

The new test forks a child that opens an atomic batch, moves `a` to a hidden temp name and `b` to `a`, and then waits. While the child lives, `FinishInterruptedBatches()` must return nothing and the hidden file must still exist. After the child exits without ending the batch, recovery must report one batch with 2 restored and nothing refused. `a` and `b` must hold their original bytes, and the folder must list exactly `a.bin` and `b.bin`. A progress sink that calls `_exit` at a given position can test an undo killed midway.